The run's motor driver and the device set-up window can only open the motor line, make the reference run or stop the motor by going through the manual motor window's button handlers. They depend on a GUI form for plain motor commands. Those commands should be usable without that window, so runs and set-up work whether or not the form exists.

Today DriverMotor holds a TFormMotor pointer. Its connect() calls the window's FormCreate() and ButtonInitClick() to read settings and open the line, then checks globals::ComError. referenceRun() calls ToolBEndPosClick(). TFormComDev does the same in Button1Click, asks MotorDlgConnected() whether the line is open, and calls BitBtnStopClick() in Button2Click. RunStation only passes the window pointer through. So each caller fakes button clicks on a form just to get motor behaviour. I want a MotorService that the windows share, with readSettings(), openLine(), lineOpen(), referenceRun() and stop(). All these callers then take a MotorService pointer in place of the form.

I don't want to wrap the form in a thin adapter, because it would still depend on the form. In connect() I ignore openLine()'s result. A failed opening has already told the user and set ComError, and the existing ComError check stays the only way to detect failure. A null service still makes connect() return false and makes referenceRun() do nothing. The headers need the class forward-declared and their comments updated. A test should check that connect() fails with a null service, and also fails when openLine() leaves ComError set.